The benchmark times PDF export only through the default path. It never measures the slower fallback that is used when a font has no TrueType outlines. Users with such fonts get that slower path, so it should be timed on the same pages and set against the default, with size and a time ratio.

The benchmark's main builds a document and times writing it to PDF, printing the page count, milliseconds and megabytes. writePdf now hands pages to writeReportPdf and falls back to the painter's QPdfWriter engine only when a font lacks TrueType outlines. So the benchmark measures just one of the two ways, and I can't tell how much the fallback costs. The header is gaining writePdfThroughPainter, which forces the painter route regardless of fonts. Calling it here on the same *w.vsp gives a direct comparison without needing a font that triggers the fallback.

I'll write to a separate file in the same temp dir, time it with the existing timer, and report milliseconds, size, and the ratio to pdfMs. A RunError should go through fail() like the main write. I'll delete the file afterwards so it doesn't sit next to the other output. pdfMs is nonzero in practice for a full document, so the division is fine.